Headers across the project are included by bare file name, such as "Forms.h" or "ADODB.h". That only works with a flat include path and hides which area each dependency belongs to. Includes should name their module: platform, settings, store, translation, app, core or testing.

Right now this header pulls in its dependencies by bare names: "Forms.h", "StdCtrls.h", "rsPropSaver.h", "DBGrids.h", "ADODB.h", "lgComp.h" and so on. That works only because the build puts every source directory on the include path. The sources are grouped by area, but nothing in the includes reflects it, and two headers with the same name in different areas would collide. I am rewriting each include relative to the source root, so it reads like "platform/Forms.h", "settings/rsStorage.h", "store/datasets/ADODB.h", "store/controls/DBGrids.h", "translation/lgComp.h" or "app/Messages.h". Then I re-sort the block alphabetically by full path. The include set itself does not change.

I could fix only the headers that actually clash, but that leaves two styles side by side. I would rather convert every file in the same pass, tests and fuzzers included. Fixture headers that sit next to their tests, like "StoreFixture.h" and "PathsTestClasses.h", keep their local form. The build's include directories probably need to drop the per-area entries so a stale bare include fails to compile instead of resolving quietly. A full build of all targets is the check.